When a Note is written out as plain text, its footnotes disappear. This happens both with the editor's export to a .txt file and with the text file written from a Note's details. The text should show each footnote's number where its mark stands and list the footnote texts after the body, so nothing the author wrote is lost.

Today the editor's plain export goes through shownText(). That clones the document, replaces kept objects and strips object-replacement characters, so a footnote's group never reaches the output. The other text file calls rtfToPlainText(details), which also drops the footnote. Two paths give two behaviours, and neither carries the footnote text. I'd rather have one RTF-level conversion that both can call: a plain-text extractor that writes "[n]" at each footnote mark, gathers every skipped footnote group, and appends them after a blank line. Then shownText() can go, along with its unique_ptr and RtfKept includes.

To get a footnote's text, the extractor needs what the local groupText helper in this file does: find the destination word, prefix "{\rtf1 ", convert, simplify. So that helper moves next to rtfToPlainText as a shared function, and this file calls that one instead. Non-RTF input should fall back to rtfToPlainText unchanged. A test should pin the exact output "Born 1850[1], baptised Nether Stowey.\n\n[1] Parish register p. 12.", and should check that rtfToPlainText still leaves footnotes out.